The "No dictionary words found." warning is typed out as a separate literal in statistics and in several other dictionary tools. If the wording changes in one place, the others drift. Statistics should show the same shared per-kind "no entries" text that the other tools use.

In RunStatistics, when `dictionary.entries` is empty, the code shows a warning using LongTask::warningTitle() and a hard-coded QStringLiteral("No dictionary words found."). It then sets the aborted status text and returns the empty run. The same sentence is written out in the duplicates scan, the flag sort, POS extraction, the wordlist texts and dictionaryTexts. Each copy can diverge. The list-selection header is being given bulk texts keyed by document kind, so I'll replace the literal here with `BulkTextsOf(DocumentKind::Dictionary).noEntries` and include "core/shell/list_selection.h".

I use the kind-keyed lookup instead of pointing at one of the existing namespaced constants, such as dictionaryTexts::noWords. Those constants are now just aliases of the lookup too, and statistics shouldn't depend on another tool's header for a message text. The control flow stays exactly the same: same title, same icon, same aborted status, same early return. A test should run statistics on an empty dictionary and check that the warning text equals `BulkTextsOf(DocumentKind::Dictionary).noEntries`, with the status set to the aborted text.